Each frame format's delay limits live in two places today. The shortest delay is a virtual method on each frame encoder, and one encoder overrides it to 20 ms. The longest, 50000 ms, is fixed inside the delay check and applies to every format. A format can't state its own maximum, and the limits can't be read per format without building an encoder. I want each output format to declare both its minimum and maximum frame delay in one place, alongside its other properties, and every out-of-range delay to be adjusted and reported against those declared limits.

Right now `delayMilliseconds` takes the minimum from `encoder.minimumDelayMs()`. The base `FrameEncoder` returns 1 and one encoder overrides it with 20, commented as 2 hundredths because players slow shorter delays down. The maximum is a literal 50000 in both the comparison and the "Maximum delay 50000ms!" notice. So the bounds are split: one sits in the encoder class hierarchy and the other is hard-coded. The `OutputFormat` table, which already records per-format facts like `takesQuality` and `takesLossless`, holds neither of them.

I'll add `minimumDelayMs` and `maximumDelayMs` fields to `OutputFormat`, defaulting to 1 and 50000. Then I'll fill them in for every row: 20 for GIF, matching the best writer's old override, and 1 for the others, all with a 50000 maximum. I'll drop the virtual method and its override. `delayMilliseconds` gains a maximum parameter, and its notice formats the limit with `%1`, so the text for the current 50000 maximum stays the same.

In `buildFrames` I look the format up with `OutputFormatFor("frames." + encoder.extension())` and dereference the result without checking it. That relies on every encoder's extension having a row in the table, and I still need to confirm this for each encoder, including the png/apng pair and GIF's best writer. A missing row would crash here instead of failing cleanly. I'm keeping the table as the single source rather than adding a virtual maximum next to the minimum, because the limits describe the format and not the encoder instance. The classic GIF build keeps its own limits in hundredths through `delayHundredths`, and I'm leaving that untouched.

Tests should check several cases against the table. A GIF delay below 20 ms is raised to 20, and WebP keeps 1 ms. A delay above 50000 is lowered with the formatted notice, and a delay exactly at either bound passes through with no notice. Invalid cells should still take the existing non-integer path.